The JSON reading helpers, their tests and the neighbouring version, mask and URI tests are not laid out the way the project's formatter lays them out. One-line function bodies, hand-aligned case tables and hand-padded trailing comments all differ from its output, so running the formatter rewrites them and mixes layout noise into unrelated changes. I want these files to match the formatter exactly, with no change in behaviour and no test case added, dropped or altered. After that, reformatting them should change nothing, and real changes to these tests should be easy to read.

The test file reads JSON through a small helper, `j`, that wraps `Json::parse` in a single-line body. The table-driven tests for `readBool`, `readInt`, `normalizeStatus`, `normalizeLocaleTag` and the date parser are laid out by hand. Some tables pack four entries per row with spacing chosen by eye. `IntegerReader` puts one case per line. The date cases have trailing comments padded out to one column. None of this matches the formatter's output, so its check flags the file, and anyone who runs it produces a large unrelated rewrite. The library file and the version, mask and URI tests have the same problem: short forwarding overloads such as `readBool(const Json&)`, `readIntAt` and `parseDateTime(const Json&)` sit on one line, and the `sign` helper does too.

The cause is configuration, not a bug in the code. The formatter does not allow short functions on one line, so every forwarding overload and the `j` and `sign` helpers need their bodies on a line of their own. Braced case tables that end with a trailing comma get bin-packed into aligned columns, and the formatter chooses the column count itself. That is why `BooleanReader` goes to five entries per row and `IntegerReader` to three. Trailing comments are aligned only within runs of consecutive commented lines, so the single padded comment column in the date test goes away. I will accept the formatter's output as it is. Hand-tuning the tables again, or putting format-off markers around them, would fight the tool and break on its next run.

Another approach would be to change the configuration so that short functions stay on one line and tables keep their current layout. I won't do that. The rule clearly applies elsewhere in the project, and the hand layouts were never consistent with one another, so no setting would preserve all of them. Bringing these files in line is the smaller and more predictable change.

Some cases need care. The `StatusNormaliser` table ends with a trailing comment, "unknown: as it came", which has to stay on the row with `" Banned "`. In the mask test, the formatter breaks the table one entry per line, probably because the multibyte strings throw off its width calculation. That looks odd but it is correct. Long `EXPECT_EQ` calls, such as the `collectMessagesFrom` check and the concatenated raw-string expectation in the mask test, move their arguments to the next line. The URI test's `for` loop body moves to its own line without braces. That is fine, but I should check that the loop body remains a single statement. In `findFirstDateTime` the `kTimeKeys` initializer is re-flowed and still lists the same eight keys.

Because the whole change is whitespace, I need to confirm that every case tuple survives exactly. That means the same strings, the same expected values, the same order and the same raw-string delimiters. Comparing the files with whitespace ignored should show no differences. The declared size of the `kTimeKeys` array also has to stay at 8 and match its entries.

No new test is needed, since nothing observable changes. What pins this down is that the existing reader, normaliser, date, version, mask and URI tests all still pass, and that running the formatter over these files afterwards leaves them unchanged.